If the running game destroys an object while the shape editor is reshaping it, the editor has to close cleanly. The free camera should land, the physics overlay should go off, the editor should stop counting as modal, and Esc should go back to the game. This case is untested today, and it needs a test so the editor never keeps holding a destroyed object.

The shape editor test already covers opening with Ctrl+E, dragging and inserting points, refusing a two-point polygon, and Esc restoring the original Shape text with no history steps. It never covers the game itself removing the object under edit. A session that keeps a pointer to a destroyed object would probably read freed memory, or leave the editor stuck modal with the camera flying and ShowPhysics still on. The teardown behaviour itself probably lives in EdShapeEditorBhv and needs a look there. It should go through the same path Esc takes, so the same state gets restored.

The test reopens the editor on the same object with Ctrl+E and asserts it is open. It then calls DestroyLater on the object and runs two frames, because destruction is deferred. After that it checks that the editor is closed, that ModalOpen and ShowPhysics are false, and that the EdCameraMoverBhv on the editor root is no longer flying. It goes before the box and circle checks, which do not rely on that object.